Two dataset faults need fixing. If recalculating fields or the afterEdit handler throws during edit(), the record is left half in edit and still locked. After post() stores a record that falls outside the current range or filter, the view is empty but bof/eof still read false, so loops over it misbehave. Both should leave the dataset in a consistent state.

In DataSet::edit(), once the state is set to Edit, I call invalidateCalc and computeCalc on editBuf_, then the afterEdit handler, and nothing catches an exception from them. If one throws, the dataset stays in Edit and keeps whatever lock the edit took, but the caller only sees an error. I'll wrap those calls and on any exception call cancel() and rethrow. cancel() already undoes an edit and releases it properly, so I reuse it instead of resetting the fields by hand.

In post(), bof_ and eof_ are always set to false after the write. When the posted row falls outside the range or filter, doRowCount() is zero, and a loop like first()/!eof()/next() would start over an empty view. I'll set both flags to doRowCount() == 0 instead. A test should post a record outside the range and check that recordCount is 0, that bof and eof are both true, and that such a loop runs zero times.